If something other than a plain file sits where the settings file tavrano.ini should be, such as a FIFO, the program hangs at start before any window appears. It should instead refuse that file with the usual "settings file not read" message, give the reason (a FIFO rather than a file), start on default settings and write nothing into the folder. A settings write that is killed half way also leaves a temporary file beside tavrano.ini that stays there for good. The next start should clear those leftovers without touching the temporary file of a writer that is still running.

At start, Tavrano::initializeApplication reads the settings file, and Tavrano::createForms then builds frmCrossAnalizedata and the data modules. When a FIFO is in the file's place, opening it for reading blocks until some writer appears, so the start stops before the window exists and nothing reports it. The settings reader also writes through a temporary file beside the real one. Judging by the names I expect, these look like "tavrano.ini.tmp<pid>.<n>". A writer killed mid-write leaves such a file behind, and nothing ever removes it.

The fix belongs in IniFile. It should look at what the path is before opening it. If the path is a FIFO, a device or a folder, IniFile sets its refusal with a reason, reads as having no settings, and throws that refusal from every write, the same way it already treats a file that cannot be read whole. I would rather check the file's type first than open it with a non-blocking flag or a timeout, because a device like /dev/zero would still be read without end, and a type check covers every case with a single rule. The start should then show the refusal through the responder and go on with defaults. That means KorvelGlobalVar::AClientBase should end up equal to the default client library, and I want that default to come from one place, KorvelIni, so the test can compare against it. The dataset loader has the same weakness with FIFOs and devices, so it gets the same treatment.

For the leftovers, the start should list the temporary files that match the settings file's name. For each one it reads the pid from the name and removes the file only when that process no longer exists. A file carrying our own pid, or the pid of any live process, is left alone, because a live writer may still be about to rename it into place. Pid reuse could make a dead writer's file look live. That only keeps a stale file around a little longer, which is harmless, while the reverse mistake would break a live write.

The start-up test for the FIFO runs inside a support::Watchdog, so a hang becomes a failure rather than a stuck run. It creates the FIFO with mkfifo and records the folder listing, including System entries so the FIFO itself is counted. After the start it checks four things: the window exists, the responder shows exactly one message with the FIFO reason and the path, AClientBase is the default, and the listing has not changed. That last check proves nothing was written over the FIFO or beside it.

The cleanup test forks a child that exits at once and waits for it, which gives a pid known to be dead. It creates one temporary file named with that pid and one named with getpid(). After initializeApplication the folder should list only tavrano.ini and the running process's file. In the IniFile tests, the existing refusal assertions move into a shared helper so the new non-plain-file cases can reuse them.